A scripted run always starts from whatever hall of fame and key bindings are on disk, and from whatever next capsule the game happens to pick. A script cannot seed any of these, so a recorded game cannot be replayed with the preview its player saw, and tests cannot pin down scores or keys. Scripts should be able to set the hall of fame, the key bindings and the previewed capsule's two colours.

Today the constructor hands `Game` a factory lambda. It builds the `GamePrinter` and registers the platform's report callbacks (key listing, screenshots) before it makes the `MainWindow`. Nothing lets the script reach into the game's state. The script platform is being given a setup hook next to its reports: hall-of-fame bytes, key-binding bytes and a colour pair. My job here is to wire that hook to the created game. I will do it in the same factory, because that is the first place with a `Game&`. I will keep a helper object as a member beside `gamePrinter` so that it lives as long as the run. The helper also needs the run's paths, probably so the bytes land where the game reads them, so the lambda has to capture `paths` too. The preview callback takes two ints and casts them to `CellColor`. Whether out-of-range values get rejected, by the parser or by the helper, still needs a look.

Teardown mirrors the reports. After `playedGame` is reset, I clear the setup with an empty struct, just as I clear the reports, so the platform never calls into a destroyed helper. A test should show that a script can install a hall of fame and see it listed, and that rebound keys take effect. It should also show that a set preview becomes the next capsule after the current one lands.